The drop-down calculator header is moving into its own folder with the other drop-down code, so this test's old include path will no longer build. The remembered-parameter test's name also says more than it checks: the rule for what reads back belongs to the core, and this test should only confirm the dialog rows show it.

This test includes "calc_drop_down.h" as a flat header. That header is moving under drop_down/, and the neighbouring tests and tool windows are switching their includes the same way, so I point this file at "drop_down/calc_drop_down.h". To keep the includes alphabetical, it goes after "dialogs/function_param_dialog.h" instead of before "config/last_data.h".

The test EntriesThatAreNoNumbersAreLeftOut writes a lastdata.ini whose Func_NPV section has Rate=abc, a CashFlows list that mixes a quoted number and an unquoted one with a bracketed date, and Type=1. Its name claims a filtering rule, but that rule is the core's and is pinned in remembered_arguments_test. At this level, what matters is that the rows match what reads back. A number field whose text is not a number keeps its default, and a list row shows only its numbers. So I rename the test to RowsShowWhatReadsBack and add a short comment pointing to the core test. The same ini data should still drive it, and its checks should still hold Rate to the default and CashFlows to its numeric entries.